Folder and file locations such as the application temp folder, an index build's output folder and the device status file path are passed around as narrow strings. Text that does not fit the current code page can be lost, and the tests compare folders by hand-built string text with a trailing slash. Locations should be handled as real filesystem paths throughout, with conversion to text only where a message is displayed.

Right now this test keeps the index folder from `gdx::BuildMapIndex` in a `std::string`. It checks each file's parent by turning it into a string and appending "/". It also has to wrap both `folder` and `win::ApplicationTempFolder()` in `fs::path` before it can compare their grandparents. All of that exists only because the folder comes back as text. Once `IndexFileList_t::Folder()` and `ApplicationTempFolder()` return `fs::path`, the test can hold `folder` as an `fs::path`. The parent check becomes `path.parent_path() / ""`, which still keeps the trailing-separator form the folder carries. The grandparent check then compares paths directly, with no extra wrapping. It is worth making sure the separator produced by `/ ""` matches the one `Folder()` actually ends with, since path equality there is element-wise.

The same type change spreads to other places. `ProxyDescriptionPath()` becomes a path, so its callers bind `const fs::path&`. Message formatting that used to take the temp folder as a string now goes through `glo::PathText`. Tests that built paths from `glo::ToUtf8` text instead use `glo::TextPath`, so code-page names round-trip. The tests should pin down three things: the index files sit directly in the returned folder, that folder lies directly under the temp folder's parent, and the displayed text still matches.